Both tool windows carry the same hand-written show, move and resize handling to keep their outer geometry right until the window frame is known. The main window also hard-codes a starting geometry of its own next to the settings' defaults. The conversion menu builds an item for every conversion format but only wires up the ones listed in a separate name-to-handler table, so a newly added format gets a menu entry that does nothing. I want one shared placement behaviour for both windows, one source for the default geometry, and every conversion item working.

Today TForm1 overrides resizeEvent, moveEvent and showEvent, and each one calls placement_.FrameMayBeKnown. resizeEvent also uses a placing_ flag, which FormCreate sets around its two Place calls. It calls FormResize, and so saves the settings, only when the resize is not our own placing, not the frame correction, has a valid old size, and has a size that differs from the old one. TForm2 repeats the three overrides without the resize callback. That copy is the thing to remove. The same rules written twice can drift apart, and the placing_ bookkeeping belongs with the placement, not with the form.

My plan is a small QObject, WindowPlacement, parented to the window. It installs itself as an event filter, owns the OuterPlacement and the placing flag, and offers Place(rect) plus an OnUserResize callback. The filter reacts to Show, Move and Resize in the same way the overrides did, and it always returns false so the window still handles its own events. I prefer this to a shared base class because TForm1 is a QMainWindow and TForm2 a plain QWidget. A filter works for both without changing their inheritance. TForm2 just sets no callback, and the filter has to check that the callback is set before calling it. Both forms then hold a WindowPlacement pointer, and their headers drop the protected overrides.

For the starting geometry, kFormGeometry in the main form duplicates the geometry a default-constructed vx::ToolSettings describes. I will build the first Place rectangle from a default ToolSettings (left, top, width, height), so the defaults live in one place. The order in FormCreate stays the same: place at the defaults, read the outer geometry back into toolSettings_, load the settings file, then place again.

For the menu, kConversionHandlers only maps the five known menu item names to members. I will connect each created QAction straight to a new ConvertLog overload that takes the ConversionFormat itself. The existing ConvertLog(const char*) then just looks the format up and forwards to it, and the named handlers such as nachKML2D1Click keep working through that path. The lambdas capture the format by reference. That is only sound if the container behind vx::ConversionFormats() has static lifetime. It probably does, since the menu already iterates it by reference, but I should check before relying on it. The same reference is captured inside the RunCommand lambda. <cstring> probably stays because FindByMenuItem compares names. The ToPath call probably needs widgets/ChosenPath.h now, so both form files include it. <QResizeEvent> is no longer needed in the form.

There is an edge case in Place. The placing flag must cover only the synchronous resizes that Place itself triggers. Later corrections, once the frame becomes known, are excluded by the correcting result from FrameMayBeKnown, just as before. I also need to keep the first shown size (an invalid old size) and equal-size resize events from counting as user resizes.

Tests should check three things. First, a user resize of the main window saves the settings once, while the two placements in FormCreate and the frame correction save nothing. Second, TForm2 still ends up at its intended outer geometry without any overrides of its own. Third, triggering every item in the conversion menu starts the conversion for its own format, including any format whose name is not among the old five. A named handler like frSkyplotter1Click should still run the same conversion as its menu item.